The OpenAI client has no way to ask a server which models it offers, so users must type model names by hand and only discover a typo when a chat fails. I want the client to fetch the list of available models from the configured API base using the user's key. It should run without blocking the UI. Failures should read the same way chat failures do, so a refused key is still recognised as a key problem. A slow, silent or oversized reply must not hang the app, and the client has to handle OpenAI-compatible servers that send odd or hostile lists.

Right now the service can send chats and generate images, and both are covered against a fake server on 127.0.0.1 that only answers the chat and image paths and the files it serves. There is no call that lists models. The fake server can't serve one either, so nothing can be tested end to end until it learns a GET on "/v1/models". The fake server needs queued and default replies for that path, a way to record those requests, and a helper that builds numbered model lists.

I'll add a listing call that returns a future and runs the blocking work on QtConcurrent, copying the service so the caller's object doesn't have to outlive the call. The blocking part should follow the chat path closely. A blank key gives missingAPIKey. A base URL that can't produce an endpoint gives invalidURL. Otherwise it sends a GET with only a Bearer Authorization header and no body. HTTP failures go through the same responseFailure helper the chat uses, so a 401 carries the identical "HTTP 401: …" text and still reports concernsTheKey. I'm reusing that helper on purpose instead of writing separate error handling for this one endpoint. The listing gets its own timeout and its own body cap, so a slow models endpoint can't borrow chat limits that don't fit it.

Decoding is where the care goes. The body comes from a server I don't control, so entries with the wrong shape are skipped rather than treated as fatal. Names that are blank, padded, contain control or bidi characters, or run past the length limit are dropped. Duplicates are removed while keeping first-seen order. The list stops at a fixed cap. A top-level array, or a "data" field that isn't an array, is a decoding error. So is a body with no "data" key at all, which gives "missing key 'data'".

In this file the tests should pin down a few things. Lists of 0, 3 and 500 come back exactly, with exactly one request per call, the right Bearer header and an empty body. A 401 from the models endpoint must read like a chat failure and point to the key. A missing-data body must be a decoding error. A blank key and an ftp base URL must fail before any request goes out, so only two requests get recorded. Finally, a server that never answers must hit the models timeout, and an endless body must stop with BodyTooLarge and the 4 MiB message.